The C++ sources, tests included, no longer match what the project's formatter produces. Wrapping, comment alignment and the placement of brace-initialiser lists vary from file to file. Some lines are broken early, and others are packed into the layout the formatter would no longer choose. Any formatter run or format check therefore reports noise across unrelated files, and real edits get mixed up with layout churn in review. I want the tree brought into line with the formatter's current output. Behaviour, test expectations and every string literal must stay exactly the same.

The update-hub test file is a good example of the drift. In the fixture, the final `defaults` argument to the dependencies initialiser sits alone on its own line, although it fits after the notice lambda. In `setFeed`, the RSS string concatenation is broken after the `=`, where the formatter would keep the first operand beside it and align the continuation lines. In `SkipRule`, the trailing comments in the case table are padded with more spaces than alignment needs. In the notifier test, the expected vector is jammed onto the `EXPECT_EQ` line. None of this affects behaviour. It is simply layout the formatter would not produce, and the same pattern appears in the other sources, such as single-line `case ... return` statements, long `std::string` concatenations and `EXPECT_EQ` wraps.

The cause is that the sources have not been run through the formatter under its current settings. Nudging individual lines by hand would leave other drift behind and would have to be repeated. So I will run the formatter over the affected files and accept its output as it is, rather than hand-picking which hunks to keep. That also means I will not restyle anything the formatter leaves alone.

The main risk in a bulk reformat is to string content. Every split concatenation, for example the appcast RSS body in `setFeed` and in the self-updater fixture, must join into the same bytes as before. Only the break points between `+` operands may move, never a character inside a literal. The raw string literal in the AI call log test and the `\u2014` escapes in expected log lines must come through unchanged. Brace-initialised aggregates such as `AppValues` and `AICallRecord` only get re-wrapped, and the field order stays the same. In the switch inside `values`, each `case` label moves its `return` onto its own line, with no fallthrough introduced.

Nothing else needs to change in behaviour. The existing tests are the check here: they should all pass unmodified, since expected strings and vectors are identical. A format check over the tree is probably the right thing to rely on afterward. It would keep this from drifting again, and whether CI already runs one still needs a look.